When File Check runs a script, its fix lines (UPDATE, DELETE, INSERT) change herd data and report nothing. A script of only comments and fixes shows no output at all, so the user cannot tell whether a fix matched no rows or many. The shipped FileCheck.SQL also has its national-ID fixes switched on, so a plain check run quietly rewrites data and replaces the undo of the last load. Each fix that runs should report its line and how many rows it changed. The shipped fixes should be off until the user turns them on.

Today a fix line in the check script runs and leaves no trace in the output. Only checks, the `/! title !/ SELECT` lines, produce anything. The runsWriteWhatTheChecksFind table has a case called commentsAndActionsShowNothing: an UPDATE that renames H1 to HX produces empty output, and only the final herd codes show the change. The GUI test agrees. With a script of comments and one INSERT, the form stays hidden even though the data changed. The shipped-script test goes further and asserts that the fixes have already upper-cased the lower-case national IDs in 102 and 104 after a plain run.

I want every fix that completes to write "Fix on line N: K rows changed", with "row" in the singular for one. The line number is the script's own 1-based line, counting comments and blank lines. The row count has to cover everything the line did to the herd tables. A line like "DELETE FROM [101]; INSERT … ('H7'), ('H8'), ('H9')" removes two rows and adds three, so it reports 5. I will take the count from the change tracking that Tdm now installs on the herd tables, not from sqlite3_changes. That value only reflects the last statement, so it would give 3 here. A fix that matches nothing still reports "0 rows changed", so the user can see that it ran and found nothing.

The lines that report need care. In checkWithoutResultSetStopsUnrun, line 1 runs and reports a one-row change before line 2 stops the run. The earlier lines keep their data, and their reports should stay in the output next to the error. In the case whose first two lines fail, only line 3 reports a change. I probably need to confirm that a line which fails or is refused reports nothing, because its changes are rolled back. I will rename the first case to fixesSayHowManyRowsTheyChanged and extend it with a zero-row UPDATE and the multi-statement line. I will also mix in \r line endings, so the numbering is tested under the reader's line splitting.

The shipped script must stop changing data by default. I will prefix its fixes with "/ " and add a comment telling the user to delete the "/ " to turn them on. The shipped-script test then expects the planted lower-case IDs to remain, one in 102 and one in 104. I will read both counts in a single query as "1,1" so one comparison covers both. That test should also show that a run which changed nothing leaves the undo of the load in place: undoInfo's menuText must still be "Undo Load Files". Without that check, a check-only run could still throw away the user's way back from a load.

A new test turns the shipped fixes on by replacing "\n/ UPDATE [" with "\nUPDATE [". It first asserts that the script really contains the "delete the \"/ \"" advice, so a reworded comment fails the test rather than letting it pass by accident. It seeds one lower-case ID in 102 and inserts 'x2', 'X3' and 'x4' into 104. It looks up each fix's line number in the edited script through readCheckScript instead of hard-coding it, so later edits to the script's comments do not break the test. It expects one row changed for 102, none for 103 and two for 104, and 104 ends up as "X2,X3,X4". That pins down that rows the UPDATE leaves unchanged are not counted.

In the GUI test, the fixes-only script should now make the form visible, with the single "Fix on line 2: 1 row changed" line in the memo. The data assertion stays as it is. The rest of the machinery these tests rely on is part of the same work, and the tests just need the Undo header to query undoInfo: the counting on the herd tables, the stamp, and the undo that survives a run with no changes.